Several tests hand-build a null-terminated argument vector from a list of strings before calling a main function or exec, and each copy repeats the same loop. The shared test helpers should offer this once. The helpers should also be able to count how often a piece of text appears in a log or output, so tests can check for repeated messages without their own search loops.

Today run_program in the shared test helpers builds its argv by hand. It copies SUP_PROCESSOR_PROGRAM into a local string, pushes a pointer to it, copies the arguments, pushes a pointer to each copy, appends a null pointer and calls execv. The test files that call sup_main in a child repeat the same push-back loop over their word lists. I want one inline helper in this header that takes a vector of strings by non-const reference and returns pointers into it, ending with nullptr. It takes a non-const reference because sup_main and execv want char*, and the strings must outlive the returned vector. That is why the caller keeps ownership of the words instead of the helper making its own copies. run_program then builds one words vector with the program first and the arguments after it, and passes argv[0] to execv, so the path and argv[0] cannot differ.

The callers that build words for sup_main switch to this helper, and I will check that each keeps its words alive for the whole call. I also add a small occurrences counter. It searches again from the position after each hit, so overlapping matches count. For an empty part, find returns every position, so the count is the text length plus one, which no caller should rely on.